The board's route setup has grown into one long function. It handles, all in one place, the per-request limits and the redirect for the page's folder, the hall and its stylesheet, the week's challenge, the game pages, uploads and static files, and the error handler that answers failures in a sentence. This makes it hard to read and risky to edit. I want the setup split into clear parts, each about one concern, while every route, header and error answer behaves exactly as it does now.

Today `Board::Mount` is public and does everything in one body. It installs the pre-routing handler, which adds the trailing slash to "/play" when `Watch()` is true and enforces the request limit. It registers "/", "/hall.css" with its one-hour Cache-Control, and the challenge answer with its ISO start and end. It registers the game route, which caches rendered pages in `rendered_` and looks entries up in `store_`. It conditionally sets the file request handler that adds nosniff, and it installs the error handler. Nothing is broken; the function is simply too long to take in at once, and an edit to one part means scrolling past all the others.

I'll keep `Mount` as the single public entry point and have it call four private member helpers, one per concern: limits, hall, games and failures. They must be members rather than free functions, because the lambdas capture `this` to reach `Hall`, `rendered_`, `store_` and `options_`. To make the helpers private, the `private:` label moves up to sit just after `Mount`, and it is no longer needed further down before `Watch()`. Each helper gets a one-line comment saying what it mounts.

The calls keep the current registration order, so the pre-routing handler is still installed first, the routes follow in the same sequence, and the error handler comes last. That matters if httplib matches routes in the order they are registered. No lambda body changes. Callers of `Mount` are unaffected. The existing tests should pass untouched. They should still cover the "/play" redirect, the hall stylesheet's cache header, a game page and a missing game, and an error status getting its sentence.